The chat scenario test also asserts that the main window shows an active-communication row for Alice. That assertion is about the main window, not about how chat texts render, and it makes this test depend on main-window behaviour. The test should check only the chat transcript text.

In ScenarioTextsTest, after a received message is confirmed in the chat transcript and the smiley image's alt text is checked as ":)", the test gets Scenario::mainScene() and waits up to ZentTest::kWaitMs for a row named "activeCommRow" for kAliceName. That check is about main-window state. It does not test the text rendering this test is for, and it ties the test to however the main window builds its rows, which may change on its own. I am dropping that wait and the SceneDriver it needs, and leaving the transcript and smiley checks and the share-invitation step as they are.

If the main-window row still needs coverage, it probably belongs in a test focused on the main scene. Whether one already exists still needs a look. Nothing else in this test seems to use the main scene, so no other setup should need to change.